In function bodies, member selections (`x.m` and `p->m`) do not name the field they select: the member operand carries no symbol. Anyone walking the model cannot tell which field is read or written. Each selection should name the field of its struct or union, whatever the left side is: a variable, an array element, a call result, a cast, a dereference, a chain of selections, or a typedef'd, const-qualified or union type. A selection on something that is not a struct or union stays unnamed and raises no error. Local declarations should also stop appearing in a block's statement sequence.

Today the builder makes the complex expression for a select or pointer-select, but the member operand is just a name with no symbol. To find the field, the left operand's type must be known. Almost nothing carries a type now: an identifier expression resolves to a symbol, and unary, binary, ternary, cast and call expressions are built through `complex` with no type. So this is about type propagation, not about the selection itself.

I will give each expression the type it can cheaply know. An identifier naming a variable takes the variable's type. Dereference takes the pointee of its operand. Increments and decrements keep the operand's type. Indexing takes the pointee of whichever side has one, so both `arr[1]` and `1[arr]` work. A comma expression takes its right side's type, and assignments take the left side's type. A ternary takes the true branch's type and a cast takes its type expression's type. A call takes the result type from the function's `type_function` when the callee is a known function, or else from the callee's resolved type, looking through one pointer. With these, the selection can look through typedefs (via `resolved`) and pointers to reach the struct and look up the member among its fields. I am not writing a full C type checker. Usual arithmetic conversions, for example, do not matter for finding a member. Only types that can carry a struct need to flow.

The edge cases to handle: `const S cs` must still reach the struct behind the typedef and its qualifier. `get()->in.c` needs the call result, then a nested struct whose tag `in` is also a field name. `p->next->next->a` chains through a self-referential pointer field, so the selection itself must take the field's type. `((S *)0)->a` goes through a cast, and `(*p).in.c` through a dereference. `uu.l` selects from a union. `k.z` on an int must leave the member symbol null and must not produce a diagnostic.

Separately, block sequences are to stop holding instructions for local declarations. The `is_declaration` helper that supported them goes away. The tests that expected a leading `INSTR_DEFINITION` in a body's sequence change to match. In ParametersBlocksAndStatements the sequence becomes four statements starting with the for loop. In ManyDeclarationsKeepTheirLinks it becomes three or two, and the first entry is the assignment. The DeclarationsInBlockSequences test, which pinned declaration instructions, their rings and the block's tree count, is dropped entirely.

The new test, MemberSelectionsNameTheirFields, parses one source with all the cases above. It collects every complex expression whose function is the builtin `FN_SELECT` or `FN_POINTER_SELECT`. Since the application's expression list seems to run opposite to source order, I insert each one at the front to recover source order. For each, it reads the last operand's symbol. It expects exactly 13 selections named a, a, in, c, next, next, a, a, l, in, c, a and unnamed. It checks that the first, third and fifth are the very field symbols of struct `s`, and that there are no errors.

Whether other consumers relied on declaration instructions inside block sequences, such as iteration over `allInstruction` or rings built there, still needs a look before I finish.